Bootstrapper downloads have no size limit today: a year's script, a year's package file or the installer package is written out however large the server's answer is. A misbehaving server can fill the user's disk or put a stray body in memory. Each kind of transfer should refuse a body past a sensible size, log what went wrong, and leave no partial file behind.

Right now downloadTheFile takes only the context, url and file name and hands a timeout to ctx.web.downloadFile. Nothing bounds the size of the body. The three kinds of transfer differ a lot. The year's script (setup.inf) is read whole into memory like the installer list, so it should share that list's document ceiling, 16 MiB per the test expectation. The installer package holds the engine and a few files, so 1 GiB is enough. A year's file is one package archive and may be large, so I give it 2 GiB. A single global limit would be either too tight for archives or too loose for the script. So I make the ceiling a parameter, passed alongside the timeout, and name the three limits in the header where callers can see them.

downloadFile in IWebUpdateClient gains a ceiling argument. Every implementation has to follow: the real client, the bench wrapper and the FakeWeb test double. The fake records the ceilings it receives and fails with net::AnnouncedTooMuchText when a body exceeds the limit. Tests should check the per-call ceilings in a year run. They should also cover both an announced Content-Length over the limit and an unannounced chunked body running past it: each must fail with matching log words, leave no file, and succeed under kYearFileCeiling.